When the details popup has never been placed (no placement is stored, or the stored one is unusable), it opens in the top-left corner of the primary screen. That is where a browser keeps its address bar, so the popup covers it. It also ignores the main window, which may be on another screen. The popup also shows no icon of its own in the task bar or window switcher, so users cannot tell what it belongs to.

Wanted: a first placement beside the main window where the screen has room, otherwise a corner clear of the address bar. The popup should also carry the program's icon.

Right now RestorePlacement always starts by moving the dialog to the top-left of the primary screen's available geometry. After that it applies the stored PopupX1/PopupY1 placement only when PopupX2 marks that one exists and the values are sane. So every first run, and every case where the saved spot is rejected (minimized at save time, above the screen), lands the window where a browser's address bar sits. The function also has no idea where the main window is, so on a multi-monitor setup it can open on a different screen from the frame that asked for it.

I will give RestorePlacement an optional main-window pointer, defaulting to null so other callers keep working. CMainFrame::ShowPopupDetails will pass this. The main window only counts when it is visible and not minimized. When it counts, its screen is used; otherwise the primary screen is. A small helper picks the first place. It tries to the right of the main window's frame with a gap, then to its left, with top edges level. The top is clamped so the popup stays within the available area vertically. When neither side fits, it falls back to the bottom-right corner inset by the same gap, clamped so it never starts above or left of the desktop. Side placement is judged on the main window's frameGeometry, not its client rect, so the gap is measured from the visible edge.

One subtlety: before the popup has ever been shown, the window manager hasn't framed it, so frameGeometry().size() equals size(). Fitting on that would let the title bar poke off the bottom of the screen in the corner case. When the sizes match, I add an estimate of the frame. If the main window is in use, its frame minus its client size should be a good match. Otherwise I add the style's PM_TitleBarHeight. Once the popup has been shown, its real frame is used as is.

The stored-placement path that follows stays as it is. A saved placement still wins over the first place, and the first place is only the starting move. I also set the window icon with ProgramIcon() from the resource images header, since the popup is an unowned top-level window and appears in the task bar on its own. The header comment should describe the new default.

The test should check that the window icon is not null. It should also cover these placement cases: a stored placement is used even with a main window present; with nothing stored and no main window, the popup goes to the corner; a saved placement from when the popup was minimized or above the screen also falls back to the corner; a main window on the left half gives the right side; a main window against the right edge gives the left side; a main window filling the desktop gives the corner. Expected positions should allow for the title-bar estimate, since the popup is placed before it first shows.